The same "centre this text between two x positions" helper is copied into several drawing and printing files. This file has its own TexteCentreColonne, another has TexteCentre, and the print code has a third TexteCentre. The printed lens-table column titles and the lambda/wavelength line are also written twice. Each copy can drift from the others. I want one shared routine for centring text between two edges, used by the on-screen grid header here and by the printed tables. The header must look exactly as it does today.

Today DessineGrilleFond draws the on-screen column headings ("Dioptre", "Rayon de / courbure (mm)", "Epaisseur", "Diamètre", the three "N …" index titles and "Matière") through a file-local TexteCentreColonne. That helper takes the left edge, then the right edge, then y, then the text. It calls TextOut at gauche + (droite − gauche − TextWidth) / 2. The other two copies compute the same value. The only difference is their names. The print code is also moving its titles and ImprimeLongueurOnde into the shared printing unit, through a declared ImprimeTitresColonnes, so this is a good moment to drop the local helper.

I'll delete TexteCentreColonne from the anonymous namespace and call the shared TexteEntre at every site. The print code already calls TexteEntre that way, so it probably comes from a shared sheet header like BlocInstrument.h; I need to confirm this file includes it. TexteEntre takes y before the two edges: (canevas, y, gauche, droite, texte). Each call therefore has to be reordered by hand, and I must not just rename. For example, "Dioptre" at 1–42 and y 17 becomes (c, 17, 1, 42, …). An index title for column k becomes (c, 6, gauche, gauche + 95, …). The Symbol "l =" and "nm" TextOut calls stay as they are, and so do the PoliceLigne font resets.

The main risk is a silently swapped argument. The arguments are all ints, so the compiler won't catch a y passed as an edge. A test should use a recording ICanevas with a fixed TextWidth and check that each heading comes out at the same x and y as before. It should also check that TexteEntre returns the same position as the old formula, including the integer division when the spare width is odd.